The chart question "Normalise=Y/N, Temperature " accepts any answer. A mistyped temperature such as "N,1O" is read by its leading digits, and the curves are drawn at 1 degree with no warning. The temperature should be a real number from -100 to 150. Any other answer should be explained and asked again. Cancel or an empty answer should still draw nothing.

Today ReadChartAnswer takes the first field as the Y/N flag and passes the rest to session::ToNumber. That call reads leading digits and quietly drops what follows, so "N,1O", "y,5 degrees" and "N,200" all yield some temperature. The form asks the prompter directly in both ButtonClick and AskGraph, passes the raw string on, and parses it only inside ShowGraphOf. By then it is too late to refuse the answer.

I'll make ReadChartAnswer return an optional. An empty rest still means 0. Otherwise the rest has to read fully through session::LocaleNumber, which handles "-7,5", and pass session::TemperatureInRule. Asking again could be a hand-written loop, but AskNumberOfCustomers already needs the same loop. So I'll use the shared AskUntilRead template in the prompter header: ask, stop on cancel or empty, show the reason, and ask again. The chart version becomes AskChartQuestion. The form drops kChartQuestion and passes ChartQuestion into ShowGraph and ShowGraphOf. The existing tests need .value() added. A new test should cover refused answers ("N,abc", "N,1e39"), two retries with exactly two messages, the prompt, title and proposal text, and an empty answer giving nullopt.